The line grid and its model assume one fixed set of trade-document columns. Requisition and stocktake forms need their own line columns: goods spec, book stock, counted quantity and difference. So the model's columns must follow the kind's line columns. The tests must keep passing once the fixed column count goes away.

The test for editable columns loops from 0 to M::ColumnCount, a value from the Column enum. That enum is being replaced by a Field enum, because a column no longer equals a field. The new enum ends in FieldCount, which counts thirteen fields. A trade-document model shows only nine columns, so M::ColumnCount no longer exists and cannot serve as the loop bound. Using FieldCount instead would be wrong too: it would index past the model's real columns, and the editable check would then look at invalid indexes.

I bound both loops by m->columnCount(), the model's own count. The grid code uses the same bound. I keep comparing c against M::GNo, M::GName and the others directly. That works because, for trade documents, the first nine fields are in column order, so each field is also its column. This test builds a trade-kind model, so the check still pins which five columns are editable. It also pins that all columns become read-only after setEditable(false). A separate test for stocktake kinds, checking through col() and fieldAt(), probably still needs writing.